The factory still returns nothing for the Shield, Arrows, Chess and Swords minigame classes, so levels that open one of these puzzles get no minigame at all. These minigames need textures beyond the shared HUD set. Each should look its pictures up by name and register them on first use, as opaque pictures or as alpha pictures, the same way the HUD assets already do. That shared lookup must be callable from the minigame code, not only from inside the HUD registration, so each minigame does not copy the idiom again.

Today RegisterMinigameHudAssets does the find-or-register work inline. For each name in kMinigameHudImageNames it calls textures.FindByName and, when the handle is negative, calls AddAlphaTexture with fixed arguments. It then does the same for "black01.png" through AddTexture with another fixed argument set. Both idioms sit in that one function and are not exported. The new minigames I am wiring up (shield, arrows, chess, swords) will each need several of their own pictures. If I do nothing they will either repeat these argument lists or reach into the TextureManager themselves.

I will pull the two idioms into anonymous-namespace helpers, AlphaId and PlainId, that take the TextureManager. This mirrors the existing Animation helper. RegisterMinigameHudAssets becomes a one-line loop plus one call. On top of these I will expose FindOrAddAlphaTexture and FindOrAddPlainTexture in the header. They fetch the manager from g_Application and return -1 when there is no application, which matches the early return the registration function already has for that case. I keep the manager-taking helpers internal because the registration function already holds a reference and should not look it up again for every name. The public wrappers are for call sites that do not have one. The argument lists are moved over exactly, so HUD registration should behave as before.

The edge case to watch is the null application. The wrappers give -1 and do not dereference anything. Callers will probably need to treat -1 as "no texture", and I should check that in each new minigame. A test should check three things: a name that is already registered returns its existing id without adding a second entry; an absent name gets registered once and repeated calls return the same id; and both wrappers return -1 with no application.